With integer coordinates, the mean often stays stuck in its cell. A selected sample that lands on a better whole number still pulls the mean only part of the way there, so the mean can fail to cross the cell edge. The optimizer should add integer centring from LB+IC-CMA-ES so that better whole numbers actually draw the mean into their cell.

Today, in BipopCmaEs::fit, each generation ranks the samples with rank_best_first and then calls run.update(order). When box.integers is set, run.move_mean follows, moving the integer coordinates by the per-generation steps that set_steps fixed. The lower bound on those steps makes a sample leave the mean's cell towards a given side with probability at least kLeaveRate / (n lambda), where kLeaveRate is 0.2. A selected sample that leaves the cell is still averaged at its raw position, just past the edge, so the weighted mean often stays inside the old cell. I am adopting the paper's integer centring. After ranking and before the update, each of the mu best samples is checked at every integer coordinate. If it sits in a different cell from the mean, it is moved to the centre of that cell and written back into y_ in units of that coordinate's step. This change goes in Run as a centre method that forwards y_, order, s.mu, n_ and mean_ to IntegerSteps.

I rewrite y itself rather than touching the mean afterwards, so the covariance and path updates see the same centred samples. Cells are not clamped to the box, because they extend past it. Samples that stay in the mean's cell are left as they are. Centring does more of the escaping work, and the paper's bound is 1/(n lambda), so the leave probability moves to that value. It is capped at 0.25 because the quantile approximation only covers p ≤ 0.25, which matters for a population of 2 or 3 in one dimension. A test should check two things. First, a selected sample in a neighbouring cell ends up exactly at that cell's centre, and unselected samples are untouched. Second, on an integer problem the mean crosses into a better cell within a few generations.